Several places in the code each carry their own hand-written routine for stripping characters from both ends of a string. They differ only in which characters they strip. Each copy has to be kept correct and tested on its own. One shared helper should do the trimming, and every place should keep its current behaviour.

In this file, trimmedValue strips blanks and tabs by looping remove_prefix and remove_suffix. Other files do the same job in their own way. One strips blanks and hyphens around a kind of service. Another strips blanks, tabs and line breaks using find_first_not_of and find_last_not_of. A third strips only blanks. Each copy differs only in its character set, so I'm adding trimmedOf(text, around) next to the other inline text helpers in model/value_tables.h. It returns a string_view, which lets trimmedValue hand back a view into the same text as before without copying.

This file only needs the include and a call with " \t". I need to watch the edge cases. An empty string and a string made only of stripped characters must give an empty view. A single kept character must survive. Interior blanks and tabs must stay. A test should pin those down and check that carriage returns are still left alone here.